The command-line parser only handles commands that take exactly one positional argument, and every option may appear at most once. A new batch tool needs to accept any number of input paths, including none, and a value option that can be given several times. Its usage and help text should show that, for example "[PATH]...". It also needs to report conflicts it finds after parsing, such as two options that exclude each other. These should come out in the same "error:" format with the usage line and help hint, so every tool's refusals look alike.

Today the parser accepts exactly one positional argument. The first non-option argument goes into `result_.positional` and sets `have_positional`. A second one produces "unexpected argument '…' found", and if none arrives the run fails with "the following required arguments were not provided". Both the usage line and the help's Arguments section write the name as `<NAME>`. Each option fills one slot in `result_.options`, and a second occurrence of the same option is rejected as "cannot be used multiple times". The code that builds the usage error text is a private member of `Parser`, so nothing outside the parser can produce the same message shape.

The batch tool needs three things the parser lacks: a list of paths, a repeatable value option, and a way to report a conflict between options after parsing. I'll keep the existing spec shape and make each of these opt-in. `CommandSpec` gets a `positionals` field that defaults to `One`, and `OptionSpec` gets a `repeatable` flag that defaults to false, so current commands behave exactly as before. I considered making the single `positional` field a vector for everyone. That would force every existing caller to change, and `One` already has exactly the required and too-many checks it needs.

In `run()`, when the command takes `Any`, every non-option argument is appended to `result_.positionals` in order. That branch sits after the option checks, so `--` and lone `-` behave the same as before. For `Any`, the check for a missing argument is skipped, because zero paths is allowed; the tool probably reads standard input then, but that is its business. A `positional_display` helper builds either `<NAME>` or `[NAME]...`, and both `usage_line` and `help_text` use it so they can't drift apart. The "required arguments" message still writes `<NAME>` by hand. That's fine, because it only fires for `One`.

For repeatable options, the "cannot be used multiple times" check is skipped when `opt.repeatable` is set. `result_.options[index]` still holds the last value given, so code that reads only the single slot keeps working. Each value is also appended to a new `result_.repeated[index]`, which the constructor sizes alongside `options`. Value checks still run on every occurrence, because the append happens after validation. The header comment says repeatable applies to Value options. I only record into `repeated` on the path that stores a value, so a Flag marked repeatable would skip the duplicate error but collect nothing there.

For errors found after parsing, I'll move the body of the error builder into a free function, `usage_exit`. The member `usage_error` forwards to it, and a new public `usage_error(command, program, description)` calls it with no tip and with the usage line. The caller supplies the program name. Ideally that is the same name the parser derived through `program_name`; I should look at how the batch tool gets it.

Tests should check several things. An `Any` command should collect several paths in order and also accept none. Arguments after `--` that look like options should be collected as paths. A repeatable option should record every value in `repeated`, with the last one in `options`, while a non-repeatable option still errors on a second use. The usage and help text should show `[NAME]...` for `Any` commands and stay `<NAME>` otherwise. The public `usage_error` should produce the "error:" line, the usage line and the help hint, with the usage exit code.